The path-splitting and store-lookup helpers now return their results instead of filling out-parameters: SplitDevicePath gives an optional list of names and ResolveStoreEntry gives a status plus the folder and entry. The quarantine code still calls the old forms and has to be moved over so it builds and behaves as before.

RecordedPath currently declares a names vector, calls SplitDevicePath with it, and discards the boolean. If the split fails, names stays empty, the loop adds nothing, and the result is just a backslash and the host name mapped to device form. Under the optional-returning form, value_or with an empty vector gives the same fallback, and names can now be const. FindFile passes found.folder and found.entry into ResolveStoreEntry and switches on the status it returns.

For FindFile I take the Result<ResolvedEntry>, move its folder and entry into the FoundFile, and then switch on resolved.status. That keeps the existing cases (kOk, kFileNotFound and the rest) unchanged. I move the fields unconditionally rather than only on kOk, because the old call wrote through the references whatever the outcome, and later code may depend on that. Tests should check that a malformed device path still produces the bare-name recorded path and that the found, missing and failed lookups map to the same quarantine statuses as before.